The two-channel lane-wise kernels repeat the same boilerplate again and again. Every kernel builds its Double2 values from a member of the first and second stage by hand and then writes each lane back one member at a time. The same two-line pattern also writes per-sample outputs to the two channel rows. This is long and easy to get wrong, for example by swapping lanes or missing a write-back. I want these kernels to read and write their paired state and outputs briefly and in one consistent way, with identical numerical behaviour.

Each paired kernel in this file runs a stage's process() for two channels at once. Channel 0 goes in the first lane of a Double2 and channel 1 in the second. For GainReductionHistory and BandBalanceAnalyser the kernels define a local `lanes` lambda that takes a pointer-to-member and builds Double2 (first.*member, second.*member). BiasNoise and PSURipple spell the constructor out inline instead. After the loop, every piece of double state goes back as two assignments from first() and second(). The per-sample outputs go out as out[0][i] and out[1][i] from a temporary. The first-sample snapshots (firstH9, firstLowShare) also get two lane assignments inside a braced block.

The problem is not a wrong result but repetition. The lambda is redefined per kernel, the write-backs take twice as many lines as the state they restore, and the lane order is hand-written in every spot. A slip such as writing h10.first() into second.h10 would compile and simply break one channel. Because the other kernels in the project use the same idiom, I want one shared helper instead of another local lambda.

I'll use a small template, LanePair<Stage>, that holds references to the two stages. It has a load(member) that returns the paired Double2 and a store(member, value) that writes the lanes back, first lane to the first stage. A free storeLanes(rows, i, value) writes one two-channel sample. I'm taking this over keeping the per-kernel `lanes` lambda plus a matching `store` lambda, which the transformer kernel already does locally, because the lambdas must be retyped in every kernel and can't be shared across files. storeLanes is templated on the rows type so it works for both out and data and also for an offset like out + 2 * j. The snapshot writes become h9.store (firstH9) and lowShare.store (firstLowShare). That assumes Double2 already has a store into a two-element array; I still need to check that it does and that it puts first() at index 0.

Edge cases matter in PSURipple. Inside the loop it writes re and im back before calling refresh() on both stages and then reloads re, im, stepCos and stepSin. The pair holds references, so storing through it reaches the live stages before refresh() and loading afterwards sees the refreshed values. That keeps the order exactly as it is now. The pair is a const object holding non-const references, so store is still allowed from a const pair. The rngState and counter members are not doubles, so they stay as direct assignments. The negated downPerSample in the slew limiter can't use load as it stands, so it reads pair.first and pair.second directly.

The same conversion has to reach the other paired kernels: the transformer stage, the shaper output and the GrSlewLimiter loop. The helpers live in the shared header next to the Double2 utilities, so every kernel file can use them. I should also grep for any remaining `.first(); ... .second();` write-back pairs I missed.

Tests should pin bit-exactness. For each converted kernel (GainReductionHistory, BandBalanceAnalyser, BiasNoise, PSURipple), the outputs and the stored state after a block should match the scalar per-channel process() exactly, with different state in the two channels so a lane swap would show. For PSURipple the block should be long enough to cross a counter refresh. The firstH9 and firstLowShare snapshots should also be checked against the first-sample scalar values.